When the output folder is moved while a render or a test signal is being written, the file goes into the moved folder, but the host still prints "Wrote" with the old path. That old path may now name a different, empty folder. The report should give the path where the file actually is, so users can find it.

Today ReplacingFile holds the folder open from open() on and makes every name relative to it, so a commit after the folder moves puts the file in the moved folder. Only describeMovedFolder notices this. It reads /proc/self/fd for the folder descriptor and puts the new location into a message, and it is const. The callers never learn the location: RenderCommand::run and runSignalCommand print options.outputPath or path without checking. I want describeMovedFolder to record the file's new path in a movedPath member, which means dropping its const. ReplacingFile::getMovedPath returns it and is empty when the folder did not move. WavFileWriter forwards it the same way. Because AudioFile::writeWav builds its writer internally, it gets an optional std::string* out-parameter that defaults to nullptr. That keeps existing callers working, which I prefer over changing its return type. If readlink fails or its result does not fit the buffer, movedPath stays empty and callers fall back to the requested path.

A test should rename the output folder during a long render and create a new folder under the old name. It then checks that take.wav is in the moved folder only, the new folder is empty, and stdout says "Wrote <canonical moved>/take.wav". With SIGTERM, both folders should end up empty.